When the result window first opens and there is no room beside the main window (for example with the main window centred on a 1366 × 768 screen), it ends up at its full default size right on top of, or touching, the main window's output box. The estimate of the window frame can also come out a little too small, so even a window meant to end just above the box can overlap its edge. The window should keep the output box visible, with a small gap, and may open somewhat smaller to do so, but not below a sensible minimum size.

Today placeBeside takes one size, clamps it to the available area and tries a fixed set of candidate positions through within. Each candidate is scored first by how much of keep (the output box) it covers, then by how much of the main frame it covers, then by its distance from the main window, and the best score wins. Every candidate has the same size, so when no position clears the box, the winner still covers part of it. The best it can do is sit flush against the box. In present(), the frame is estimated from the difference between the outer and inner geometry. If the real frame is a bit larger, "flush" turns into a small overlap.

I'll let the window shrink instead of moving it further away. I'll add kSmallestSize (640 × 420) next to kDefaultSize. placeBeside gets a smallest argument, and present() passes both sizes with the frame added. Inside, keep is grown by the existing gap of 8 on every side (a null rect stays null), so the result leaves a margin that absorbs frame error. For every candidate that intersects that grown keep, I'll also try four trimmed rects: cut off just above keep, just below it, just left of it, and just right of it. All of them go through the same scoring, so I don't need a second placement strategy. A trimmed rect that covers none of keep beats a full-size one that covers some of it, and the existing tie-breaks still apply. Growing the candidate list this way fits the code better than adding a separate "shrink until clear" pass.

The minimum is clamped to the already-clamped outer size. On a screen smaller than the minimum, the minimum therefore never rejects everything. Any trimmed rect narrower or shorter than least is skipped. That check also throws out degenerate or negative rects, for example cutting "above keep" when keep starts above the candidate's top edge. If keep is null, intersects fails and only the full-size candidates are used, as before.

The header comments on kDefaultSize and placeBeside need to mention the shrinking. The existing test must pass a smallest size. Its 1366 × 768 expectation becomes 760 × 505 at the top, ending a gap above the box. A 1366 × 700 case should pin a deeper trim to 760 × 471, which is still above the minimum the test passes. The other cases, including the screen smaller than the window and the offset screen, should keep their results. The test's existing assertion that every result lies within the available area still covers the trimmed rects.